Sockets in the platform layer are passed around as bare integer handles, and the caller has to close each one by hand. That is easy to get wrong: on an error path a handle can leak, or get closed twice, and nothing in the type shows who owns it. Sockets should carry their ownership, so each one is closed exactly once and can be moved but not silently copied. The POSIX wait-for-events-or-connection routine should take these owning sockets too.

Today WaitForEventsOrConnection takes the listen socket as a SocketHandle and the watched sockets as an array of SocketHandle. It casts each one to int for its pollfd entries and checks the listen socket against kInvalidSocket twice: once when it adds the listen socket's pollfd, and again when it reads the listen socket's revents. The socket code is moving to an owning Socket type with IsValid and Close, so a raw integer no longer exists for this routine to take. Callers now hold Socket objects that cannot be copied cheaply into an array. So the listen socket becomes a const Socket&, and the watched set becomes an array of pointers to const Socket. That lets callers point at the sockets they already own without moving them or copying them.

To reach the file descriptor I use a POSIX-only accessor, SocketAccess::Fd, rather than a public getter on Socket. This keeps the raw descriptor out of the portable interface, the same way the socket file's own Fd helper now calls it. An invalid listen socket must still be left out of the poll set, and its revents must not be read; IsValid covers both checks. The event and watched indices are unchanged. The declaration in the shared header, the Windows version of this routine, and every caller that builds the watched list all need the same signature change. A test should cover a wait with no listen socket, and a wait where data arriving on a watched Socket is reported.